If a named pipe or another non-regular file sits where a record file is expected, opening it can hang the editor. If such a file replaces a record file after it was opened, the next change may try to read it as data instead of refusing cleanly. A field should also end at its first zero byte, not at the last non-zero byte of its slot. The error texts should say the file "cannot be used as a record file" rather than that it "is not" one, and the too-many-records message should say the header counts "only" N.

Today OpenDatabase opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. On a named pipe, a blocking read-only open waits for a writer, so the editor can hang before the regular-file check ever runs. BeginChange opens with O_RDWR | O_CLOEXEC, checks that the name still refers to the same device and inode, and then goes straight to ReadAll. It never checks the file type. If a FIFO or device has been put at the path since the database was opened, it reads from whatever is there, and on a pipe that read can block.

The fix I want is to open with O_NONBLOCK in both places. For a regular file this flag makes no practical difference to reading. For a pipe, the open returns at once, and the existing S_ISREG check in OpenDatabase can then reject it. In BeginChange I add the same S_ISREG test. It goes after the dev/ino comparison, so a purge that renamed a file over ours still loops and retries first, and before ReadAll, so nothing is read from a non-regular file. Its message says nothing was changed, because at that point nothing has been written. I also leave a short comment at the open in OpenDatabase explaining why the flag is there, so nobody removes it later as pointless. I considered checking the type with stat before opening, but that leaves a window in which the path can be swapped between the check and the open. Opening without blocking and then using fstat on the descriptor avoids that race.

The wording changes matter because a file can fail Parse for reasons that do not mean it was never a record file. "Cannot be used as a record file (any more) and is left as it is" is accurate in both cases. Adding "only" to the header-count reason makes clear which side of the comparison is short. Any tests that match these strings will need a look and probably an update.

ReadField currently takes the field's slice through Record(cursor_) and trims trailing zero bytes with find_last_not_of. That keeps any zero bytes in the middle, so a slot holding a value, a zero, and then leftover bytes returns the leftovers as part of the value. Since a stored value never contains a zero byte, the padding begins at the first zero. I compute the field's address from image_.data(), headerLength, cursor_ * recordLength and offsets[i], then use strnlen bounded by widths[i]. That stops at the first zero and never reads past the slot, and a slot with no zero yields the full width.

The edge cases are an empty field, which is all zeros and gives length 0, a field that fills its full width, and a field with stale bytes after a zero. The field-number bounds check above is unchanged, so i stays valid.

Tests should cover three things. Opening a FIFO at the database path must fail promptly with the regular-file message. Replacing the file with a FIFO before AddRecord must fail without blocking and without changing anything. ReadField must stop at the first zero byte. Separately, the working-directory test now restores the directory through a destructor, so a failing assertion cannot leave later tests running in the wrong folder.